Packing a float into an L-single word loses accuracy near the top of each decade. A value whose mantissa rounds to 1024, such as 1023.7, is packed as 102 × 10^1, which is 1020. Yet 1023 at the same exponent is closer and fits the 10-bit field. Such values, including 1024.0 itself, should pack to the nearest value the format can hold, at every exponent, with negative numbers still packing as zero.

Today PackLSingle scales the value into range by powers of ten and rounds the mantissa by adding 0.5 and truncating. When that result exceeds MantissaMask, it divides scaled by ten, raises the exponent by one and rounds again. From 1023.5 upward this yields 102 at the next exponent, which means 1020. For 1023.7 that is an error of 3.7 units, while 1023 at the original exponent is only 0.7 away. The next decade can offer at most 1020 there, so stepping up is never the nearest choice.

The fix is to keep the exponent and clamp the rounded mantissa to MantissaMask with std::min, which needs <algorithm>. I prefer this to fixing the step-up branch. That branch can only produce multiples of ten in these units, so no rework of it beats 1023. The clamp only matters when rounding gives 1024, so every other value packs as before. Infinity keeps its existing expected word, 0x7FE7.

The tests need new expectations. 1023.7, 1023.5 and 1024.0 become 0x0BFF, and 102.39 and 102.36 become 0x07FF. 1023.0 and 1023.4 should be pinned too, as neighbours that never reach the clamp. A sweep over powers from -33 to 28 should pack 1023.8 × 10^power and check three things: the word is mantissa 1023 with exponent field (power + 2) & 63; unpacking it divided by the decade is within 1e-3 of 1023; and the negated value still packs as 0, even when the word started nonzero. The sweep needs no change to the exponent clamp itself, only to the rounding at its edge.